The header comment of the report benchmark and one printf call wrap unevenly. One comment line runs far past the others, which are broken short. One call is split over two lines although it fits on one, and the same happens in the site scenario generator. Bring the wrapping in line with the project's wider line limit so the files read consistently. Behaviour must not change.

The opening comment of this benchmark describes the modes ("dense", "site", "classic", "stitched", "runs=N", "process"). It is wrapped for a narrow width, except for the line with the "site" mention, which runs on unwrapped. That line now runs long while its neighbours break early. Further down, the "medians of %zu rounds%s" printf splits its arguments, putting the site/dense ternary on a second line. That split only makes sense under a narrower limit. The site scenario's snprintf of an other-file name has the same split. It looks like the formatter setting now allows longer lines, probably near 100 columns, and these spots were left from the older setting.

I rewrap the first comment paragraph up to "busy machine" to the wider width, keeping the wording exactly. The later lines that already fit, from "(`vzrmaud -c -rf DIR`..." on, stay as they are. I join the printf onto one line, and the snprintf in the site scenario too. I don't edit the text of the comment, because the point is layout only. The printed label for site or dense runs must come out identical. There is nothing for a test to pin except that the benchmark and generator still build and produce the same output. A formatter check over the touched files is the real guard, if the project has one.